Numbers read from text files such as info.ini or settings.ini can currently only be parsed leniently, atoi-style. Blanks, trailing junk and missing digits are silently accepted, and out-of-range values get clamped. Readers need a strict way to accept a whole decimal number within a given range and to reject anything else without touching their default. Then a bad or oversized value can be warned about instead of being half-read or wrapped.

Today the only integer parser, lenientInt, behaves like atoi. It skips leading blanks, takes an optional sign and digits, ignores whatever follows, returns 0 when there are no digits, and saturates at the int limits. That suits tolerant reading. It cannot tell a reader that "12abc", " 30" or "4294967298" was malformed, so the caller cannot keep its default and warn. I want a strict parser, strictInt(str, lo, hi, out), that returns a bool and leaves out untouched on failure. It accepts an optional sign followed by decimal digits and nothing else: no blanks, no trailing text, no hex prefix. The result must lie within the inclusive range lo to hi.

To cope with the full long long range, I accumulate the value as a negative number. That way LLONG_MIN fits, and I check for overflow before each multiply-and-subtract. A positive input equal in magnitude to LLONG_MIN is then rejected. The tests should pin down several cases. Plain, signed and zero values should be accepted. Values past 32 bits must be range-rejected rather than wrapped, and 23-digit overflow must be rejected. "-9223372036854775808" must be accepted, while "9223372036854775808" must be rejected. Out-of-range values such as -1 and 2 against [0,1] must fail. The remaining failures to cover are "0x10", leading or trailing spaces, trailing letters, the empty string and a lone "-". Every failing case should also check that out still holds its sentinel. The test file needs <climits> for LLONG_MIN and LLONG_MAX.